SQR applied to an expression that ends in a parenthesised part, such as SQR(7+(D^2)), comes out wrong in the generated code: only the trailing group gets squared instead of the whole argument. SQR must square its whole argument, so results match the source program.

IsAtom decides whether text may take "** 2" without parentheses of its own. Today it accepts anything made only of name characters. Otherwise it accepts text that ends in ')' and does not start with '-', then runs a depth scan from the first character. For "7+(D^2)" the only group opens after "7+" and closes at the last character, so the scan probably passes and the sum is treated as one atom. Squaring then binds to "(D**2)" alone. The old check only guards a leading '-'. It never requires that the text before the first parenthesis be a bare name.

I'll make the rule structural. IsAtom skips a prefix of name characters, kept in a small IsNameChar helper. If that reaches the end, the text is an atom unless it is empty. Otherwise the very next character must be '(', and the depth scan continues from there. That covers calls like ABS(D), wrapped forms like (D), and plain names. It rejects "7+(D^2)" and "-D", because neither has '(' right after its name prefix. The old special case for '-' is no longer needed. The empty string now returns false, where the old all-name-characters test let it through. A behaviour test should pin SQR(7+(D^2)), SQR((D)), SQR(-D) and SQR(ABS(D)+1) with D=12, expecting 22801 144 144 169.